Importing a large bank file is slow and memory-hungry today. Every row is read into memory first and only then written to the in-memory staging table, all inside one transaction. While the rows are being written, the progress display can run code that finds that transaction still open. Large imports should instead stage their rows while the file is being read, without the whole file held at once, and without a transaction left open between rows. Duplicate marking against the register needs to work on rows that have already been staged.

Right now `StagingTable::store` takes a finished `StagedImport`. Inside one `db::Transaction` it drops and recreates `Memory.import` along with its date index, prepares the insert, runs it for every row, and then sets `layout_` and `stored_`. This only works if the reader has already gathered every `StagedRow` into `staged.rows`. The readers are moving toward handing rows to a sink as they read (the CSV reader now calls `stage(...)` and skips reserving rows when `context.sink` is set), so the table has to accept rows one at a time while a read is still in progress.

The plan is to split `store` into `begin`, `add(StagedRow)` and `commit(layout)`, with the state of a staging in progress held in a private `Writer`. `Writer` creates the table and index and prepares the insert once, keeping the statement in a `std::optional<db::Statement>` so it can be built in the constructor body after the DDL has run. One long transaction covering the whole read won't work. The reader reports progress between rows, and whatever runs at that point, such as an event loop or a prompt, must not find one of our transactions open. Starting a transaction for every single row would avoid that but would be slow. So rows collect into a lot of `kLot` = 4096, and each full lot is written inside a transaction that opens and commits within the same `flush` call. `commit` flushes whatever partial lot remains and only then sets `layout_` and `stored_`, so a half-finished staging never looks stored. `store` stays as a thin wrapper around begin/add/commit, which keeps existing callers working.

A few edge cases need care. `begin` resets any earlier writer and clears `stored_` before it recreates the table, so restarting after an abandoned read begins clean. `drop` resets the writer too, so a dropped or destroyed staging releases its prepared statement before the table goes away. `flush` also has to reset the statement after its last row so nothing stays pending when the transaction commits. An empty final lot just gives an empty transaction, which is harmless. Calling `add` or `commit` without `begin` dereferences a null writer. I'll treat that as a caller contract and not guard it. The table definition and the column binding through `kColumns` and `bindRow` stay as they were.

Duplicate detection used to mark a vector of rows in memory. It is turning into a `DuplicateMatcher` that answers one row at a time. Since rows now live in the table, the results need to be written back there. A new `markDuplicates` takes pairs of import id and duplicate text. In a single transaction it sets `"Select" = 0` and `ImportDuplicate` for each pair, and it returns early when there are no pairs. This runs after staging is finished, not between rows, so one transaction is fine here. The statement sits in its own scope so it is finalized before the commit.

Other pieces have to follow: the header needs the `Writer` forward declaration, a `std::unique_ptr<Writer> writer_` member, and a constructor defined in this source file so the unique_ptr of an incomplete type compiles. The import flow probably needs to wire the reader's sink to `add` and call the matcher, but that still needs a look.

Tests should pin down that rows staged through begin/add/commit, including a count that crosses a 4096 boundary and one that leaves a partial final lot, read back identically and in order compared with `store`. They should also check that nothing is stored before commit, that `markDuplicates` deselects rows and records the text only on the ids it is given, and that no transaction is open between `add` calls.